Two problems in the patch list's table view. First, when the list is reloaded while a patch's name or comment is being typed, the open editor closes with no commit, and the half-typed text is lost without any notice. The edit should carry on in that patch's cell, wherever the patch now sits, with the typing unchanged. If the patch is gone after the reload, the edit simply ends uncommitted. Second, text committed by an input method reaches the table and selects the row whose name starts with it. That selection is unrecorded and the unit is never told. It should be ignored, just as typed keys are.

Today reloadData saves the selected rows, calls the model's reload, and puts back whichever rows still exist. The reload resets the model, and the item view closes every open editor without committing. So a name or comment being typed at that moment disappears. The view has no hook to stop this, so the delegate has to take part. Before the reload I ask the delegate to hold the edit: it hands back the patch item, the column and the editor, and tells the editor to let go without ending its edit. After the reload and the selection restore, I search the model rows for that same patch pointer. I open a new editor on that row and column and ask the delegate to continue the held edit in it, so the typing moves over.

Matching by patch identity is the right choice. Matching by row number would be wrong, because the reload may move the patch or remove rows above it. If no row holds the patch any more, I do nothing, and the edit ends uncommitted. That is the intended outcome, and it beats reopening an editor on some other patch. Before calling edit, I set the current index with NoUpdate so the selection I just restored is not disturbed. I only try to continue when both a hold exists and the list model was found. holdEdit returns nothing when no edit is open, when the cell has no patch item, or when the editor is already committed, so a finished edit is never revived.

For input methods, the platform item view treats committed text as keyboard search and selects a matching row. keyPressEvent already swallows keys for this reason. Overriding inputMethodEvent to just accept the event closes the same gap. The pool outline view needs the same override. The header needs the declarations, plus an include for the delegate's HeldEdit type.

Tests: send a QInputMethodEvent whose commit string is "P5" to the table after selecting row 1. The selection must still be row 1 only, the undo stack empty and the log empty. For the reload case, a test should type into a name and a comment editor, reload, and check that the editor reopens on the same patch with the typed text and nothing committed. A second reload case should remove the patch and check that the edit ends without a commit.